The image control keeps its downloaded picture at whatever size applied when the download finished. If the picture arrives before the first layout, or the control is later resized, the kept copy no longer matches the control. The picture should always be kept at the control's current size.

Today SImageWndEx only prepares the picture's copy when a download made by SetImageUrl finishes, on its own CTaskPool. Nothing reacts to layout changes. So an address set before the first layout leaves a picture sized for an empty rect, and a later move to another size keeps the stale copy. I will override OnSize. After calling SImageWnd::OnSize, it asks asyncBitmap_->SetTarget whether the client rect's size actually changes what is kept. When it does, it queues a refit task on the same pool, so the refit runs after any earlier download. The task then posts WM_ASYNC_IMAGE the way a download does. I use the pool rather than resizing inline, which keeps scaling off the UI thread and keeps the ordering. The refit tasks need names that don't collide with the request numbers, so a separate refits_ counter prefixes them with "refit" and leaves the request names consecutive.

The edge cases: when no picture has arrived yet, there is nothing to redo. A move that keeps the same size redoes nothing. Nothing is kept while the control has no size. A small picture has to be rescaled from the original, not from a smaller copy. The tests should pin the kept size at each layout step, for both a large and a small picture. The existing cancelled-download test probably needs a request set first.